The Studio process test that checks nothing is written to the registry without write access carries its own inline code for the root case. That code hands the whole sandbox to an unprivileged user and builds a setpriv wrapper. Other tests about what a user may not write will need the same handling. It should live in the shared test support so each test does not copy it, and this test should keep working the same way.

Right now the registry-access test in StudioProcess checks `::geteuid() == 0`. If so, it walks the sandbox with a QDirIterator, covering hidden and system entries and subdirectories, and lchowns the root and every entry to 65534:65534. It then builds a wrapper of setpriv with `--reuid=65534 --regid=65534 --clear-groups`. Otherwise the wrapper stays empty. After that it chmods the registry to 0555 and starts RunningStudio with the wrapper. The reason for all this is that root ignores mode bits, so a 0555 folder proves nothing unless the Studio runs as someone else who owns the sandbox but lacks the write bit.

I'm moving this into the test support as `test::runAsUnprivileged(const Sandbox &)`. It does the same ownership change and returns the same setpriv words, or an empty list when not root. The test then reduces to one call kept in a const QStringList. The QDirIterator include moves to the support file, along with unistd.h for geteuid and lchown. The declaration's comment should say that the program follows the returned words. The order stays the same: chown first, then chmod to 0555, so the registry keeps its owner and loses only its write bit. The test should still find that the main window shows and that nothing lands in the registry, both as root and as a normal user.